The chart code is not formatted consistently. The `kOptionNames` table lines its entries up with extra spaces, and the sibling chart files have the same kind of drift. I want these files to match the project's formatter style, so that later edits produce clean diffs and do not bring in unrelated reflow noise.

The `kOptionNames` table pairs each `ChartKind` with a radio-button object name, from Bar2D through Area3D. Some entries carry a second space after the comma so the columns line up by hand. The `kAllKinds` array in the other chart header does the same thing. This alignment probably does not survive the project's formatter: the next person who runs it on this file will get whitespace churn mixed in with their real change. The simplest fix is to collapse the padding to a single space and leave each entry and its order exactly as they are. I will not reorder the kinds or rename the option names.

The same formatter pass also touches the neighbouring files. The one-line `switch` cases in `kindCaption` and `kindName` get split onto two lines, the includes in the test get sorted, and a long `buildChart2D` declaration gets joined onto one line. All of this is whitespace or ordering only. The test file also gains a PDF print step in `demoPictures`. That is separate from the formatting and should be reviewed on its own. For the table itself, no behaviour changes, and the existing tests that look up the radio buttons by these names should still pass unchanged.